When part of a document is copied into a new document and saved as Word (.docx or .doc), links that were styled quietly in the source come back underlined when the saved file is opened again. Table-of-contents entries and any link with a non-underlined character style of its own are affected. A split-off or pasted part should keep the look its links had in the source. Otherwise every table of contents in an extracted part turns into a column of underlined links.

PasteContent carries content from a source into a target document and then calls RestoreChanges. Nothing in that path pays attention to how hyperlinks look. In the source, a table-of-contents link takes its look from the character style named in UnvisitedCharStyleName, for example a style with no underline. Once the link is pasted into a fresh document and saved as Word, it probably reads back as a plain hyperlink, and on reopening it gets the default underlined link style. The quiet look came only from the style, so it is lost.

The fix I want is to make that look direct formatting on the portion, so it survives the round trip. After pasting, but only when the target is a fresh document and not the same document (`!same && target.fresh`), I walk the paragraphs of the target body and enumerate their portions. Any portion with a non-empty HyperLinkURL and an unvisited style that is neither empty nor "Internet link" gets CharUnderline and CharColor read and then written back onto itself. That pins the values the style currently produces as direct attributes. I am not going to rewrite the link styles or drop the URL; the links should stay links. Tables are left out, because the enumeration skips anything that does not support com.sun.star.text.Paragraph. Links inside table cells are probably not covered yet and still need a look.

A test should build a flat document containing a link in a "Quiet" style with underline none, copy a range that includes it into a new document, and save it as both part.docx and part.doc. It then reopens each file and checks that CharUnderline at the link text is 0.